Only one sign-in is remembered at a time, so a new sign-in silently ends whoever was signed in before. I want an opt-in `[session] concurrent` setting that lets several people stay signed in at once. A `[session] max_sessions` limit should bound how many sessions are kept.

Today the guard keeps a single remembered sign-in, the user name and token in MC_User and MC_Token. Each successful sign-in overwrites it, so a second person signing in logs out the first. I'll add a boolean `sessionConcurrent` to GuardSettings. It defaults to false, so existing setups keep the replace-on-sign-in behaviour rather than changing under people. I'll add `maxSessions`, defaulting to 1000, which the reader bounds to 1..100000. When concurrent is off, the remembered sign-in is used and `maxSessions` plays no part.

A cap is needed because the gate ends an idle session only when it is used again. Sessions that are never touched would otherwise pile up. So adding a session first drops the idle ones, then, at the cap, evicts the one unused longest. The settings reader, a session store, and the sign-in state's find, start and end paths all have to change too.

Tests should pin down four things:
- With the default, a second sign-in still invalidates the first.
- With concurrent on, both tokens stay valid.
- At the cap, the least recently used session goes.
- Reconfiguring clears the stored sessions.